Member names in the core, link and preset code are cased inconsistently. Some members start with a capital letter: fields such as Value, Gain, FreqIndex, BandOff, CurrentMode and CurrentPreset, and methods such as ParseIncoming, DigitsToBuffer, LinkOnline, Store, Recall and ChooseConfigurationFileTo…. Others already use lower camel case, such as setOutput, currentPreset and refusals. Every call site has to remember which style a given member uses, and the code reads unevenly. All member functions and data members should follow one lower-camel-case convention. The tests that exercise the processor simulation should compile and pass unchanged in meaning.

This test fixture talks to the simulated processor. It mixes two naming styles in a single expression. The calls processor.setOutput, processor.value, processor.preset and processor.currentPreset are lower camel case. Yet the parser is driven through ParseIncoming, the parameter records are read through .Value and .band.Gain, and the password digits are loaded through digits.DigitsToBuffer. These come from the shared core and link types, which probably still declare those members capitalised. Because of that, the test has no choice but to follow them.

The need is consistency, not behaviour. The project is settling on lower camel case for members, judging by the processor's API and by the other test files moving the same way: currentMode, linkOnline, freqIndex, bandOff, store/recall, and chooseConfigurationFileToOpen/Save. Once the declarations in the parameter record, band struct, frame parser and digit buffer are renamed, every use must follow. Otherwise the tests stop compiling. So in this file the edits are mechanical: parseIncoming, value, band.gain and digitsToBuffer.

I do not want deprecated aliases or wrapper methods that keep the old capitalised names working. They would keep both styles alive indefinitely, which defeats the purpose. A straight rename across declarations and call sites is cleaner, because the compiler finds every missed use. The one trap is virtual overrides. FileChooser's chooseConfigurationFileToOpen/Save are overridden in test doubles. If the base is renamed but a derived class is not, the override keyword catches the mismatch, but only where it is used. I should grep for any subclass that omits override, since such a class would silently fall back to the base behaviour. Likewise, FrameListener's callbacks here (onKeepAliveAnswer, onToneReset) are already lower case, so they are fine.

Free functions and enums are a separate question. link::BuildRequest, core::InitParamStore, core::SaveConfigurationFile and Command::WriteParam keep their capitalised names, and this file still calls BuildRequest and InitParamStore that way. I will leave those alone, since the convention being applied is about members. Renaming namespace-level functions belongs in a separate, deliberate step.

Beyond this file, I need to update the other journey tests and the preset-command tests. I also need to update the production code that reads these fields: the UI views, the synchronisation logic and the configuration file reader and writer. The on-disk format should not depend on field identifiers, but that still needs a look in the file serialisation code. If it reflects or stringifies member names anywhere, a rename would change saved files.

The tests themselves should keep asserting exactly what they did. Single writes must land in the named mode. Factory presets must keep their tuning after a block write, and USER2/USER3 must store the working copy. Recalling PRO must yield a 122-byte reply. Password checks must reply 'S' or 'F', and a rights-password change must take effect. The refusal count must stay at zero. If all of these pass with only identifiers changed, the rename has not altered behaviour. Any failure would point at a missed override or a member that was shadowed rather than renamed.